When a folder in the file explorer tree holds one entry that never answers, such as a mount point whose volume has stopped responding, that one entry should not spoil the whole listing. Today the other entries may not appear, or the entry may lose its expand button. The same is wanted when opening the desktop's own folder and when a refresh looks at a closed folder. The reachable entries should list normally, and the unanswering one should be visibly marked, keep its button and stay retryable. Once the disk answers again, the mark should clear on the next listing.

The fixture around this work already simulates a disk that never answers: `HangAt` sets a path, and any look at it blocks until `g_hungPath` is cleared. The existing test shows the behaviour for a folder that hangs as a whole. A status dialog appears, cancelling gives the listing up, and the folder stays closed. That covers the folder being opened. It does not obviously cover the smaller looks the tree makes while building a listing. For each child it probably checks whether that child has children, so it can decide on the expand button. I suspect those per-entry looks, the look made when the Desktop item is opened, and the look `RefreshTree` makes at a closed folder are not bounded the same way. I still need to read those paths to confirm this.

The cause, as I read it, is that one hung child holds up the parent. The parent's own directory read answers fine. It is the check on "stuck" that never returns. So the parent either waits forever or fails as a whole, even though "archive", "work" and "notes.txt" are all readable.

I could drop the stuck entry, fail the whole listing, or treat the entry as childless. Each loses something the user needs. Dropping it hides a mount point that exists. Failing punishes the entries that answered. Marking it childless takes away the button, so the user cannot retry. Instead I want each of these looks to run within the same bound. When a look times out, the entry keeps its button (`Children()` of 1) and shows the not-answering label, `Str(9422).arg(name)`. The parent's own name and expansion are untouched. The order of the listing also stays as before: folders first, then files.

There are several edge cases to handle. Expanding the marked entry is a look of its own. If it still hangs, the item stays collapsed and keeps its marked label rather than opening empty. The mark must not stick forever: once the disk answers, collapsing and re-expanding the parent must show plain "stuck" again. The Desktop top-level item goes through its own path. A hang there should mark its label and leave it closed, and the next successful expand should restore the label and show "readme.txt". For refresh, the subtle case is a closed folder that has been emptied meanwhile. A look that times out must not be read as "no children", so the button stays and the label is marked. Only a look that actually answers may clear the button and restore the label.

Beyond the tree-item code that computes children, I probably need to touch the Desktop expand path and the refresh path so that all three share the bounded look and the marking. I also need to make sure that relisting rebuilds labels from names, not from the previously marked text.

The tests should pin down all of this. For the stuck mount point they check the full list of labels, the child counts for a marked folder, an ordinary folder and a file, and the failed expand. They then clear the hang and relist to confirm the mark goes away. One test covers the Desktop's mark, its closed state and its recovery. Another covers a refresh of a closed folder emptied behind the tree, checking the marked label and kept button on a hang, and the restored label with no button once the disk answers. A screenshot of the marked tree documents how the mark looks.